Several screen-only pieces of the plot window's painting take a raw device context and set pens, fonts and raster operations on it themselves. These are the rubber-band box, the coordinate readout text, and the rebuild and blit of the layer bitmaps. They should go through the window's surface pass like the rest of the painting. They must always land on the paint's device context and never reach a vector export that is running.

Today TPlotWin::DrawBand saves the DC, selects a black pen and a null brush, sets TRop::Not and draws a rectangle. TPlot0Win::DrawReadout does the same kind of dance with a font, text colour, alignment and transparent background. RefreshLayers calls RebuildBitmaps and BlitLayer straight on the DC. All of these take a TDC&, while the rest of the window's drawing goes through TSurfacePass. So each caller carries its own state save/restore, and nothing states that this output is screen-only. I want TSurfacePass to own these operations: RebuildLayers, ShowLayer, OutlineBox and OverlayText. Each one works on dc_, the context the pass was opened on. They do not use FrameContext or the export surface, because an inverted band or a readout must never end up in an exported file. Each one returns quietly when dc_ is null. The callers then open a TSurfacePass on the paint DC and pass it down. PaintScreenOverlay still takes pass.FrameContext() for now.

The test should draw onto a memory bitmap, once with no export pass open and once while an outer pass on a recording surface is open. The outline of a 21×11 box should invert exactly 60 pixels, with the right and bottom edges outside the box. Drawing it a second time should restore the all-white picture. OverlayText should change some pixels. Afterwards the recording surface's log and its texts should both be empty.